The button tests check that a Button built from a graphics table picks up its textures, but nothing checks what actually gets drawn. A button that draws every state's image, or the wrong one, or keeps drawing when hidden, would still pass. I want coverage showing each state draws only its own image and that a hidden button draws nothing.

The existing ButtonTest cases cover building buttons from style tables and scripts. None of them draws the tree and looks at what gets recorded. The fixture already records drawn textures in textures_. I'll make three named textures with the fixture's Texture helper: 'up.png', 'down.png' and 'over.png', all 60 by 20. Then I build a Button with a graphics table through Run and find it with FindChild. For kButtonNormal, kButtonPressed and kButtonRollover in turn, I call SetState, clear textures_, call DrawTree(0), and assert that exactly one texture was drawn and that it is the one for that state. The state goes into the failure message so a failing case is easy to spot.

Asserting the count, not just checking the first entry, is what catches a button that stacks every layer on top of each other. Afterwards I call Show(false) and draw again, expecting nothing. That pins down that hiding suppresses drawing, not just changing the state. The fixture's Texture and Anonymous helpers repeat the same width, height and alpha setup, so I'm folding that into a shared static Size helper alongside this test.